The platform layer the frame code talks to still speaks in Windows terms. The frame asks for a raw OLE init and uninit, for the Windows major version to pick between painting strategies, and for a native edit box's colour message. It also passes raw wParam and lParam values and wheel deltas of 120 through its message struct. The X11 and headless backends have to fake all of this. I want a platform-neutral interface: per-thread set-up that can be undone, a yes/no on whether the window system composites, wheel turns counted in notches, and text-field colouring left inside the platform.

Right now the header declares oleInitialize/oleUninitialize, getMajorVersion, a createWindow that takes an int majorVersion, and colourTextField, which consumes a WindowMessage. startGraphics returns a uintptr_t token that stopGraphics has to be handed back. Each of these leaks a Windows detail into shared frame code. The X11 backend treats buttons 4 and 5 as wheel deltas of ±120 and overwrites the message's coordinates with root coordinates. The headless backend keeps an oleCount, an oleRefuses flag, a majorVersion of 6 and recorded text-field colours just to mimic Win32.

I'll replace each leak with the question the frame actually needs answered. Thread set-up becomes setUpThread, which returns an opaque ThreadSetup* or null when there is nothing to undo. Null covers two cases: the window system needs nothing, or the host already set the thread up in a way that forbids ours. endThreadSetup undoes a set-up, but only on the thread that made it; on any other thread it does nothing. That matters because a host may destroy the frame on a different thread. The version check becomes isComposited, and createWindow takes a bool composited. startGraphics returns a plain bool and stopGraphics takes no token, since the caller only needs to know whether it must call stop. colourTextField goes away entirely. On Windows, the window procedure answers WM_CTLCOLOREDIT itself by asking the frame for textFieldColours, and returns 1 for WM_ERASEBKGND directly. The WindowMessage forward declaration is no longer needed here. I considered keeping a kind for those two messages with a callDefault out-parameter, but it made every backend carry Win32 semantics. dispatchWindowMessage returning a bool "used" is enough for all of them.

Wheel handling has to match across backends. On Windows the wheel's lParam is in screen coordinates, so I subtract getScreenOrigin and divide the delta by WHEEL_DELTA. A partial delta then rounds to zero notches and turns nothing. X11 maps buttons 4 and 5 to ±1 notch and keeps window-relative coordinates. When the frame leaves a wheel event unused, X11 should pass it on to the host window. Headless send now returns the frame's bool, and its test hooks change from setMajorVersion and the OLE counters to setComposited. The frame code that calls these functions still needs a look to adapt it.

Tests should pin down several things. A null set-up ends cleanly. isComposited drives the back-buffer choice. A wheel message of some number of notches reaches controls with that count and reports whether it was used. Window-class registration counting still balances across create and destroy.